The weather cases in the frame encoder test expect the pressure the station actually sent, such as 1013.3 hPa for 1013.25. The receiving window does not show that. It reads the pressure field in 0.01 hPa steps, while FANET sends it in 0.1 hPa steps, so it displays 430 plus a tenth of the excess over 430. Weather encoding is also moving out of the frame encoder. The test should still build against wherever it now lives. It should check the line the window really prints for each reading, including the out-of-range and clamped ones, so that the simulator is judged against real receiver behaviour.

WeatherDecodesToTheEncodedReadings encodes a set of WeatherReading values and compares the decoded display line with a literal string. For pressure, the expectations assume the window scales the raw field back to true hPa: 430.25 gives 430.3, 850.07 gives 850.1, and the out-of-range 2000 clamps to 1085.3. FANET sends pressure as tenths of a hPa above 430, but the window reads the same integer as hundredths. What it prints is therefore 430 + (p − 430) / 10. Working the cases through the raw value: 1013.25 encodes to about 5833 and shows as 488.3; 850.07 encodes to about 4201 and shows as 472.0; 430.25 encodes to 3 and shows as 430.0. I want the test to assert what the window shows, because the point is to match what a real receiver displays. I am not trying to paper over the scaling.

The 2000 hPa row needs extra care. The old 1085.3 implies the encoder used to stop near 6553 raw. The new expectation of 587.0 only holds if the raw value reaches 15700. The row comment still says the value is clamped to what the bytes hold, so I need to confirm the encoder's upper bound for the pressure field really lets 15700 through. The 100 hPa row still floors at 430.0, and the −64 °C case stays at exactly 430. I will put a short comment beside the degree-sign note that states the display formula, so nobody "fixes" these numbers back to true pressure.

Weather encoding, along with the rounding and position helpers, is moving out of the frame encoder, and the helpers are going to a stable-math module. The test therefore has to include the new encoding service header next to the frame encoder header. The other fields (heading, wind, gusts, humidity, temperature) keep their current expectations. The test should pin the scaled pressure for normal, rounding-edge and clamped inputs.